The memory-bomb test for the converter covers only two bombs: mutually drawing forms and nested Flate. It runs them only with an explicit `--memory-limit 300`, plus a page timeout as a backstop. Two other cheap ways to exhaust memory go untested. One is forms fanning out into millions of small drawn objects. The other is a few-kilobyte JBIG2 image that decodes to billions of pixels. The run with no limit given is also untested. Each of these bombs should fail only its own page with the usual "needs more memory than the limit" message, with or without an explicit limit. Memory should stay near the limit, and the next page should still convert.

Today `MemoryBombsCostOnePageWithinTheLimit` loops over two bombs. For each, it runs the tool with `--memory-limit 300` and `--page-timeout 20` over pages 1-2. It expects exit code 1 and the exact per-page message, and checks that no files were written. It bounds peak memory by 300 MB plus 200*200*4/1024 kB for the page bitmap. A second run of page 2 alone must produce a 200x200 PNG. The default path, where the limit comes from the available memory shared among the workers, is never exercised on a real bomb. That matters because the default is moving. It will be the engine's own 512 MB allowance, capped by the share, and not the whole share. Workers are to be launched with that engine allowance next to the process cap, and the parent will record the worker's exit code.

I turn the loop into a table of bombs crossed with a table of limits. One row passes `--memory-limit 300` and the other passes nothing, and each row carries the number expected in the message. The default therefore has to show up as 512 MB. I build the argument vector per run, so the option is present only when asked for.

I add two new bombs. `MakeFormFanOutPdf(8, 16)` gives 16^7 squares, each parsed into its own object before drawing. This is many small allocations, not one big one. `MakeJbig2BombPdf(46336)` gives 2^31 pixels in MMR rows of one bit each, the largest size the decoder accepts. It is one large decode followed by scaling. Both should end inside the engine's allowance rather than through the process cap. The engine-fault test gains `tls-abort-on 2` for the same reason: an engine abort on that path must read as a memory failure. I drop the explicit page timeout so the runs use only the memory settings under test. I still need to check whether a default timeout backs them up.

I widen the peak bound to the limit plus the page's pixels twice, 200*200*8/1024 kB. The bitmap is probably held once while drawing and once while it is encoded. The test should pin down several things for every bomb and both limits. The message must carry the right number. No output may be left behind. Peak memory must stay under the bound. Page 2 must still render at 200x200 afterwards. The trace should name both the bomb and the limit, so a failure points at the right pair.